When a background-decoded photo arrives in PhotoBox, the decoded image is copied into the shown image rather than moved into it. Decoded photos can be large, so each delivery should hand over the image without an extra copy, while a null result still shows the placeholder.

The deliver lambda first sets reduced_ from the decoded image's null state and size. It then assigns shown_ from a single conditional expression that picks either placeholderPhoto() or std::move(decoded.image). Because one branch is const, the whole expression takes a const type. The rvalue from std::move is therefore bound as const, and shown_ receives a copy-assignment instead of a move. The std::move has no effect.

I plan to split this into an if/else so that each branch assigns on its own. The placeholder is then copied, and the decoded image is moved. I could make both branches non-const prvalues, for example by wrapping the placeholder in a fresh QImage. That would add a temporary on the placeholder path and hide the reason behind the change, so I will use the if/else and leave a short comment explaining it.

Ordering matters. reduced_ still reads decoded.image before the move, and image_ is copied from shown_ only after the move, so neither one sees a moved-from value. A test should check that a full-size decode sets shown_ and image_ to the decoded image with reduced_ false. It should also check that a null decode shows the placeholder with reduced_ true. If it can, it should confirm that shown_ shares the decoded image's data, for example by comparing cacheKey.